Mode 2 setup currently stops once it has read the book's names and paths from the command line and the parameters file. It does nothing further. Installation is left unfinished: no tracking script, no shortcut, no file association or import marker, and no finish dialog. Setup needs to carry out the whole installation.

Right now constructing the flow resets the parameters, and RunSetup scans the command line, reads the parameters file, and then returns. Besides the parameter set and the flow, the header declares only the option and entry handlers. The relative paths never get combined with the install directory, so the later steps have no full paths to work with. I'll add JoinPath, which appends the platform separator, converts backslashes to native separators, and returns empty when either part is empty or the result does not fit in 260. That way no step ever acts on a truncated path. ComposeFullPaths runs only when there is an install directory.

ReadReaderTrack defaults to 1 whenever the referral key or its value cannot be read. RecordInstallDirectory opens the book's key without creating it, so the directory is written only for books that mode 1 already recorded. Every step runs regardless of the others, and each one checks its own inputs.

Tests should cover empty parts, the overflow boundary, backslash conversion, the missing-key default, and the case where no key exists and none should be created.